The layout outputs can now draw the coupled sections either shortened to allow for their open ends, which is the default, or exactly as printed in the dimensional report. Neither the SVG nor the DXF says which was done. The SVG table gives a single length per section, and the coupled-length label reads as if the drawn copper were the printed total. Someone checking a drawing against the report cannot tell the printed length, the open-end correction and the drawn length apart. Both files should say how the copper was drawn, and the SVG should list all three lengths for each section.

Right now `layout_svg` builds its notes from the table's stripline or microstrip parameters and from `lay.warnings`. The dimension table has four right-aligned columns: Section K, W, S and a single L (mm) taken from `SectionMark::length_mm`. Under the drawing, the label says "Coupled sections X mm (Y inches)". It pairs the drawn `coupled_length_mm` with the printed `table.total_in`, which reads as if the two were the same length. `layout_dxf` writes only a header and geometry. Once the sections can be drawn compensated, all of these hide the choice that was made.

I want one phrase that describes the drawing mode, kept in a helper `copper_note(lay.compensated)`. That way the SVG and the DXF cannot drift apart in wording. In the SVG it becomes a sentence among the notes, so I capitalise the first character and add a full stop. That step assumes `copper_note` always returns a non-empty phrase that starts with a lower-case "c", since the first character is set to 'C', and I should keep it that way. In the DXF the natural place is a group-999 comment at the very top, before the HEADER section. That keeps the geometry untouched for CAD readers and still leaves the information in the file.

For the table I could keep four columns and relabel L. That would still hide the correction, and the correction is exactly what a reviewer wants to check. So the table grows to six columns: L printed, dl (the open-end correction) and L drawn, read from `printed_length_mm`, `open_end_mm` and `length_mm` on `SectionMark`. Those fields have to be filled in by the layout code. The column right edges need to widen so "L printed (mm)" and "L drawn (mm)" fit, and `row` has to take six cells. The coupled-length label becomes "mm as drawn (printed … inches)" so the two figures are clearly different things.

Edge cases: when the copper is drawn as printed, dl should probably be zero and L drawn should equal L printed; the table should still show all three, so that both modes read the same way. The wider table may now be broader than the title or subtitle. The width and viewBox calculation uses `longest` and probably needs a look, so the table is not clipped. The subtitle still says "copper as built", which stays accurate in both modes.

Tests should check that the SVG contains the capitalised copper note ending in a full stop, for both compensated and as-printed layouts. They should check the six heading cells and one data row whose printed length, dl and drawn length agree with the layout. They should check the new wording of the coupled-length label, and that the DXF's first two lines are the 999 code and the "Quorvane: " comment, followed by the usual SECTION/HEADER start.